A gradebook whose rows no longer agree with their indexes, as a damaged page leaves it, is not reliably refused today. Two classes can read back with the same name behind the unique index of names, a series can sit out of its place among the periods, a student can keep an old name in the index, or a grade can appear twice under its primary key. The worst case is two classes of one name: the file gets far enough to become the open gradebook before anything goes wrong. Such files should be refused as damaged before they become the open one, from the splash screen or the menu. The main window should stay hidden at startup, no database should be left open, and the file should not change by a single byte.

The main-window tests already refuse many damaged files, but every SQL damage is one string run through rawExec on one connection. That cannot produce damage that lives behind an index. A connection reads the schema once, so to make an index miss a change I have to narrow the index's definition on one connection, run the change on a second, and put the definition back on a third. I need a way to run several steps, each on a connection of its own. I also need a helper that builds the narrow-run-restore sequence for a given index, exempt condition and statement, so that afterwards every definition in the file reads as before. With those, refusedFiles can run its damage through rawExecSteps instead of rawExec, and the existing one-line damages still work as single steps. The craft helper can also go through the steps runner.

The real gap is in opening. readTabModel appends every row of Classes to the model without looking at the names, and the tab bar finds a class by its name. When two rows share a name, the file is already the open one by the time the bar notices. The whole-file check does not cover this. The program runs that walk while the grid shows, and the benchmark now measures waiting for its verdict separately. I could wait for the whole check before showing anything, but that puts the full walk in front of every opening. A set of names filled while the classes are read costs almost nothing. On a repeated name, readTabModel throws db::DbError with DbErrc::Damaged, so the usual damaged-file message comes up and the open never completes. The per-index text walk in the db layer is going away, so the whole-file check is probably what catches the other damages, and I should confirm those rows come out as kDamaged.

The new refused rows are a class renamed behind Classes.Nom, a series moved to another period behind Séries.PériodeDate, and a student renamed behind Elèves.NomPrénom. The grade counted twice is harder because the key is the table's own autoindex. I rewrite sqlite_master so the key is dropped and the autoindex becomes a plain index. Then I insert a duplicate grade on a fresh connection and restore both definitions on a third, the first and last steps under writable_schema. Each must end in kDamaged with the file bytes unchanged.

Two entry points need covering for the duplicate-name file. From the splash, choosing the file must leave the splash loaded with the third option still checked, the main window hidden, and mUtilities::gDB closed. From the menu, the OpenGradebook command must consume exactly the two answers I push, the file name and the damaged message. After that the open gradebook must be unchanged and the damaged file byte for byte as it was. I build each such copy from the sound base, with a small helper next to copyOfBase.

While I'm in the failures list I also add a hash that asks for one more iteration than the program writes. I compute it with the right password so a plain mismatch cannot explain the refusal. The iteration count is read from what gradebookpassword::stored writes, and the test expects the password prompt and then "incorrect", like the slow hash already in the list. That needs the OpenSSL EVP header in the test.

The other test file that checks files as they open gets the moved-series case too, keyed by rowid there. It should also be refused on opening, and nothing should be written to the file by reading it.